When `--out` names a folder whose bytes are not valid UTF-8, `simulate` and `scan` quietly write to the repaired name instead, with replacement characters. That is a different folder from the one asked for. Such a name should be refused with a clear usage error rather than redirected.

Today `setArgs` stores only the `validUtf8` repair of each argument in `all`. Once that is done, `arg("--out")` cannot tell a genuine name from a repaired one, so dispatch hands the repaired text to `simulate` and `scan`. A hostile-path test currently expects pages under the name with U+FFFD characters. I keep a parallel `changed` vector that is filled as each argument is stored: true when the repaired text differs from what was given. I also add `givenInUtf8(name)`, which looks up the first argument equal to `name` and reports whether the value after it was unchanged, the same lookup `arg` performs. It returns true when there is no such value.

Keeping the raw bytes around and passing them through would be the other option. But the event lines could not name those pages, so refusing is cleaner. Dispatch needs a helper for `--out` that fails with "The folder name is not UTF-8." The fuzzer and the hostile-path test must expect that message. Tests should pin the refusal and show that valid names are unaffected.